The test relay that sits between the client and a local Firebird server passes every server answer on as soon as the client socket can take it. Because of that, it cannot imitate a slow network. We want to measure the order window against a real server, counting round trips and timing each item, as a user on a distant server would feel it. For that, the relay must be able to hold each server answer for a set number of milliseconds before delivering it. Zero, the default, keeps today's immediate behaviour. Callers set the delay on the relay.

Today the relay's loop in Run pumps bytes read from the server into each link's ToClient queue. It asks poll for POLLOUT on the client socket whenever that queue is non-empty and the link is not silent, held, or under a global hold. flush then writes the whole queue. Poll waits with no timeout, so the thread only wakes for socket activity or a Wake on the pipe. There is no notion of time, so an answer can only be sent at once or held indefinitely by the hold flags.

I need a SetDelay(std::chrono::milliseconds) that stores the delay in TState under the mutex and then calls Wake, like HoldAnswers does. Its declaration goes in the header with a comment saying 0 means at once. Run copies the delay alongside silent, holding and target while it holds the lock. The benchmark will then start its server behind a relay with --servidor <ms> and count requests.

The obvious shortcut is to sleep in the relay thread before writing. That would stall every link and the client-to-server direction too, and it would also add the delay to requests, which is not what "an answer arrives late" means. A single per-link timestamp is also wrong: a later chunk would either push back an earlier one or ride along with it early. So each link gets a deque of (deadline, byte count) entries, one per chunk read from the server, plus a Ready count. Ready is the number of bytes at the front of ToClient that may go out now. ToClient stays FIFO, so the ready bytes are always its head, and flush only has to write Ready bytes instead of the whole queue and subtract what was sent. Other callers of flush keep the old behaviour by passing no counter.

At the top of each loop I move every entry whose deadline has passed into Ready. I take the nearest remaining deadline as the poll timeout, rounded up with ceil to whole milliseconds so poll never wakes just before the deadline and spins. Any remaining entry is strictly later than now, so the wait is at least one millisecond. With no pending entries the timeout stays -1, as before. POLLOUT on the client is requested only when Ready is positive rather than when ToClient is non-empty. With delay zero the bytes go straight into Ready, so the default path behaves as today. Holding and Held still suppress POLLOUT, and ready bytes simply wait. A change of delay applies only to chunks read after it, which seems right for a network that slows down.

Edge cases to keep in mind: partial writes must decrement Ready by exactly what was sent. A new link starts with an empty deque and zero Ready. Backpressure through kHeldBytes still uses ToClient's full size, so delayed bytes count toward the limit, which is fine. I am less sure how Silent links interact with the queue, since pump gets link.Silent; that needs a look so Due does not grow for bytes that are dropped.

A test should check several things. With a delay set, a server reply reaches the client no sooner than the delay, and with zero it arrives at once. Two replies sent apart keep their order and their own spacing. Requests toward the server are not delayed. One slow link does not hold up another.